On Linux, when the user is not allowed to open a serial port, the program probes it quietly and fails, and a unit plugged in there never appears. Nothing explains why. The window should tell the user once per run which port is refused and which group to join, and that they must log out and in again. This hint must not block the window, which keeps working while the hint is up.

The message box helper in this file has one path for every kind. Information, warning, error and confirmation boxes are all built by Build and then run with exec, which is modal. A refused-port hint can be raised from the prober thread through a queued call at any time after the window opens. A modal box there would stop the user mid-task, and a later probe pass could queue another one on top. So I am adding a Notice kind with its own public entry point. Build gives it the Information icon and the usual "&OK" button. In Show, a Notice gets Qt::NonModal and Qt::WA_DeleteOnClose. I release it from the unique_ptr, show it, and return Answer::Ok right away, so the box owns its own lifetime. The recording branch that tests use comes earlier in Show and is left as it is, so tests still see the Notice kind and its text.

Elsewhere, the kind needs declaring in the header, and the prober needs an access check and a sink for refused ports. The window has to keep a flag so the notice appears only once per run. The end-to-end test should wait through a second probe pass and then check that exactly one Notice was recorded. Its text should name the port, the quoted group, and "log out and log in again", and no device should be found.